Redis share endpoints with an IPv6 literal, such as redis://[::1]:6390, do not parse correctly today: the bracketed host and its port are not separated. Bracketed IPv6 hosts should parse to a bare host and a port, and malformed bracket forms should be refused so users get a clear error.

In parseRedisEndpoint, the host is split from the port at the last colon of the authority, but only when the authority has no ']'. A bracketed IPv6 address therefore skips port parsing entirely. The host keeps the brackets and the port suffix, and the port stays at its default, so "[::1]:6390" never yields host "::1" and port 6390. I will handle an authority that starts with '[' on its own path. The host is what lies between the brackets. After ']', only nothing or ':' followed by a port is allowed, and anything else is refused. This avoids trying to guess which colon belongs to the port.

Edge cases: a missing ']' ("[::1") and text glued after it ("[::1]6379") must both fail. Because the port can now be empty, a trailing colon ("redis://host:", "[::1]:") needs an explicit check so it is still validated as a port and rejected instead of silently falling back to the default. The tests should pin down "::1" with port 6390 and refusal of these three malformed forms.